Some source files do not match the project's formatting conventions. Includes are out of sorted order, and some lambda arguments wrap in a way the formatter would not produce, such as the camera-only save callback in ProjectSession::flushSave. These files should be brought in line with the formatter so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

In ProjectSession::flushSave, when the revision already equals m_savedRevision, the code calls store->saveCameraInBackground and passes a lambda that captures self, generation, revision, camera and done. That lambda posts to the session, calls saveCompleted with std::nullopt for the snapshot, then calls done(!error). Right now the lambda starts on the same line as the call, which the formatter would not do. The fix is to break after the opening parenthesis and indent the arguments one level. The captures, the body and the early return all stay the same. The same kind of rewrap is needed for inBackground in AppModel::readBackupError and for the thread-pool start in Preferences::lookUpAgentPath.

The other files only need their include lists sorted alphabetically. Moving SessionClock under the Support group is one example. I'm choosing to reformat instead of hand-editing any logic. That keeps the change reviewable as whitespace and ordering only. There is nothing new to test, but the existing save and backup tests should still pass, and running the formatter again should produce no further changes.